When the LV2 plug-in has the true-peak ceiling on and the host deactivates and re-activates it, the ceiling keeps state from the earlier run. After a loud passage, the first output following re-activation can still carry some of that audio. Activation should bring the ceiling back to silence, so that a reused instance produces the same output as a fresh one.

activate() already resets most of the plug-in's per-run state. It clears dryRing, zeroes dryWrite, resets wetTarget and records engineCallsAtStart. The true-peak ceiling inside the engine is not touched, so its oversampling and look-ahead buffers probably still hold the tail of whatever ran before deactivation. There is probably no dedicated reset call for the ceiling. Switching it off and back on with setTruePeakCeiling at the level reported by truePeakCeiling should rebuild its state from silence, and I only do this when ceiling.on is true. That keeps the change to the existing host API and adds no new engine entry point. Doing it from activate() is acceptable because the host never calls activate() alongside run(). This should still be confirmed against the engine's claim that switching allocates nothing, although allocation in activate() would be allowed anyway.

The test compares two instances, both with ceiling_on set to 1. One is fresh. The other first processes a hot signal that ends loud, then is deactivated and activated again. I feed both the same programme and compare sample by sample within 1e-4 (−80 dBFS). The resamplers restart alike but not bit-exactly, so I stop the comparison at the latency minus 1000 frames of ringing margin. Before that point, both outputs must be what a start from silence gives, with nothing of the earlier loud run.